The unit suites for REDIM, the dispatcher, graphics statements and procedure headers each carry a large table that runs every error message of the statement through the passes and pins its exact Japanese text and reported column. These tables repeat one another's pattern and tie the unit tests to wording and column details. The REDIM table should go from this suite, as the matching tables go from the others, leaving each suite to test its statement's behaviour.

In this file, `EveryMessageAtItsColumn` prefixes `DIM X AS LONG, A() AS LONG` to each case. It runs the source through `testing::RunPasses` up to pass 6, expects a nonzero result, and compares the report with `testing::ColumnReport` on line 2. The cases cover a non-array target, an undeclared array, stray tokens, empty or partial bounds, a bare `REDIM PRESERVE` and string subscripts. The dispatcher, graphics and procedure suites hold tables of the same shape for their own statements. Every message text and column is therefore pinned once per statement family, inside tests meant to check how each statement translates. Any change to a message's wording or to where a column is counted means editing these long lists.

I am deleting the whole test and not trimming it. Keeping a few cases would leave the same ad hoc duplication, in a smaller form, beside the siblings. `TEST(Redim, Texts)` and the closing namespaces stay as they are. Before deleting, I need to check whether these REDIM messages and columns are still checked somewhere else, probably in end-to-end programs. If they are not, the unit tables are the only place that guards them, and dropping them loses that. After the deletion the file must still build, and the helpers this test used must still be used elsewhere, or they will be left unused.